A control listed by no theme manager has its messages handed to whichever manager is active. That manager's handler looks the control up in its own list, where it is not, so the message is mishandled instead of reaching the control's saved window procedure. Such messages should pass straight on, and pending forms should only be handled by the active manager.

Today `TWindowProcList::Route` falls back to `ActiveThemeManager` when `FManager` is null. But `HandleThemedMessage` works from that manager's own lists, so a control from a list of no manager never belongs there. I want a list of no manager to call `CallSavedWindowProc` itself, and then nothing should use the `Manager()` accessor, so I drop it. The same cross-manager idea shows up in `TakePendingForms`: an inactive manager forwards its queue to the active one. My understanding is that `BecomeActiveManager` empties a manager's queue when it loses the role, so that forwarding is dead, and an early return is enough. In `Notification`, the duplicate check looks in this manager's `FPendingForms` even when the form is then queued on another manager, so it tests the wrong queue. I drop it there, and I still need to check that `QueueForm` prevents duplicates itself.

The `SavedProcedure` test should go through the stub with `Perform` rather than calling `CallSavedWindowProc` directly. It should pin that the result 42 comes back and that the recorder sees exactly one message, whichever manager is active.